The parameter export must never overwrite an earlier export, which the operator may have edited. It already picks a free name, but it picks that name well before writing. If a file with that name appears in the meantime, it is silently replaced. The export should claim a free name when it writes, and the page should report the file that was actually written. The other exports and downloads should follow the same rule.

Today `exportParameters` starts by looking for a free name. It tries `ParamFile.param`, then `ParamFile (n).param`, and gives up after `kMaxExportNames`. Only then does it take the snapshot, format the entries, make the Downloads folder and call `writeFileAtomically`, which writes into place over anything already there. So the existence check and the write are separated by real work. A file that lands on the chosen name in between, from another program, the operator, or a second export, is lost. That is exactly the kind of file the comment promises never to replace.

I want the step that writes to also choose the name. `writeKeptFile` takes the preferred path and the bytes, writes without taking an existing name, and returns the path it used, or an empty string on failure. The function then makes the folder, writes through `writeKeptFile`, and stores the returned path in `m_lastExportPath` so the page names the real file. A failed `mkpath` or write returns false, with a `qWarning` giving the folder instead of the vague `qDebug`. I should check whether `writeKeptFile` bounds its search the way `kMaxExportNames` did, and whether that constant is still used elsewhere. The notification CSV, backup file and boot-log download move to the same helper, and log downloads to `KeptFile`.

A test should cover three cases. With an existing `ParamFile.param`, the export leaves it byte-for-byte unchanged, writes a second file, and reports that file's path. With no earlier file, the plain name is used. When the folder cannot be made, the export reports failure.